Replay scripts can plug converters in, unplug them, set parameters, wait and dump values. They cannot change what a running converter reports about itself. So there is no way to script a scenario such as the input signal disappearing, or a status register taking a new value while the daemon is watching. Add a script command that, after start, writes given byte values into a declared converter's status image starting at a chosen register. It should also reject malformed uses with a clear, line-numbered message, so that these scenarios can be replayed and tested end to end.

The script parser today knows Converter, Start, Plug, Unplug, Set, Wait, WaitLog, WaitValue and Dump. Each mistake is reported as "line N: …" and daemon-dependent steps are refused before start. Nothing reaches the converter simulator once it runs. The simulator is gaining a control pipe that accepts lines like "reg 43 0x00". So I want a `status <converter> <register> <bytes...>` step that the harness turns into such a line on the converter's pipe. Passing the words through unchanged in `args` keeps the simulator as the one place that parses bytes at runtime. The parser still validates up front, so script errors surface with a line number, not as a late simulator log message.

The validation rules are the following. The converter must be declared. The register must be 0 to 63. At least one byte must follow, and each byte must be at most 0xFF, decimal or 0x-hex. The bytes must also fit in the 64-byte image from that register, which means the count must not exceed 64 minus the register. I use one message for all of these: "status needs a declared converter, a register 0 to 63 and bytes within the image". Signs must be refused explicitly, because strtoul would happily accept "-1". Status joins the needsDaemon set, so that a status before start yields "status comes after start". The harness writes with O_NONBLOCK, so a missing reader fails immediately. It reports that the converter is not plugged in rather than hanging.

In the parser test I extend the every-command script with "status tty1 43 0x00 0xFF". The step count becomes 12, and I check the kind, the name and that args keep "43", "0x00", "0xFF" verbatim. The error-case table should pin down each rule separately: no bytes, an undeclared converter, register 64, two bytes starting at 63 (overflow by one), a byte of 0x100, and status placed before start reporting line 2.